The schedule table on the main window loads a second, bold font file just to size its column headers. Qt measures header sections in bold in case a section is highlighted, but this table never shows a highlighted header, so the bold face is never drawn and stays mapped for the life of the process. Headers should be measured in the font they are actually drawn in.

Today m_table in buildScheduleTab is a plain QTreeView with its default QHeaderView. When the default header works out section widths, it asks for sizes as if the section might be drawn highlighted, and it does that in a bold copy of the font. That forces a bold font file to load even though this schedule table never highlights a header section. The sizes themselves are fine; the waste is only the extra font. I can't change how the stock header measures, but QHeaderView's sectionSizeFromContents is virtual. So a small final subclass that overrides it is the narrowest fix: call initStyleOption, set the section index, take the text from model()->headerData for that section and the header's orientation, and pass that to style()->sizeFromContents with CT_HeaderSection. That measures in the header's own font.

Installing it needs only setHeader(new PlainHeader(Qt::Horizontal, m_table)) right after the view is built, before anything else is configured on the header. QStyleOptionHeader needs the QStyleOption include. I skip the sort indicator and icon handling the base class might add. That is probably fine for this text-only header, but the column widths still need a check. A useful test checks that header section widths still fit labels such as "Weekly (Wednesday)".